The symbol font bakes every block it covers at every size up front: arrows, technical marks, enclosed numbers, shapes, miscellaneous symbols, dingbats and the like. The screens themselves only use the arrows. The rest is roughly nine hundred glyphs, about a third of the atlas across a dozen sizes, and a text rarely shows any of them. We want only the arrows baked at start. The other symbols should still draw when a text uses one. They should come from the built-in symbol font, sit in its usual place in the families, and not trigger any system font lookup.

Right now `ranges_for("symbols")` returns a `kSymbolRanges` that lists the arrows (0x2190–0x21FF) plus the blocks at 0x2300, 0x2460, 0x25A0, 0x2600, 0x2700 and 0x2B00. All of them get baked for every entry in `baked_font_sizes()`, and those sizes run from 13 to 34 across twelve values. I plan to cut `kSymbolRanges` down to the arrows and move the other blocks into a separate on-demand list. The catch is what happens when a text does show one of those symbols. Today it simply would not draw from the built-in font.

`FallbackFonts::take_definitions` already notices letters that a text wanted and the atlas lacked. It asks the system for files that have them and rebuilds the definitions. I could let that path find some system font that has ★. That would put a stranger's glyph where our symbol font has its own, and it would cost a lookup. So before the system lookup I'll walk the base fonts that have no owner, meaning the built-in ones. For each one I'll ask a small `on_demand_letters(name, wanted)` which of the wanted letters fall in its deferred blocks; only "symbols" has any. Then I'll confirm with `letters_in` that the face really has those glyphs, record them in a new `builtin_letters_` map, and take them off `left`. If nothing is left, the system lookup is skipped altogether. When building defs, each built-in font with extra letters gets `builtin_ranges_with(name, extra)`, which is its usual ranges merged with the extras. The families stay as they were, so the symbols resolve in the symbol font's own slot.

To merge the ranges I'll move `ranges_of` out of the other file's anonymous namespace and into this file as a shared function. It coalesces consecutive code points into pairs and ends the list with a 0. `letters_in` should take a span so it can read the `FontData` bytes directly. One edge case: the extras accumulate in the map across calls, so later rebuilds keep what was baked earlier. A wanted letter inside a deferred block that the face lacks still goes on to the system lookup. The `in_ranges` check walks pairs up to the 0 terminator, inclusive at both ends.

The existing test checks that a gear (0x2699) comes from the symbol font. That gear will no longer be there up front, so it should check an arrow such as 0x21A0 instead. A new test should show that 0x2192 is baked at the start and 0x2605 is not. Then, after a text shows ★ and ✓, `take_definitions` should return definitions without calling the lookup and with unchanged families. Both glyphs plus the arrow should appear at sizes 13 and 34. Showing the text again should yield nothing new.